Find in Files can only search for literal text today. The editor's own Find can treat the text as a regular expression, but searching a whole folder cannot. That gap means patterns such as "a letter followed by digits" cannot be found across a project at all. The folder search should gain a Regular Expression option that behaves the way the editor's matching does. It has to match correctly in UTF‑8, Latin‑1 and CR LF files, and it has to report a line once when the expression matches empty there.

Right now TFileSearcher builds a TSynEditSearch for the UTF‑8 form of the text and, when the text fits in Latin‑1, a second one with SetLatin1. SearchPiece picks between them once it knows a file's encoding, unless the pattern is pure ASCII, in which case it skips that decision. To support regular expressions I want both engines held as TSearchEngine pointers. A small factory then creates either a TRegexSearch or a TSynEditSearch and sets the same pattern, case, whole-word and Latin‑1 options on it. TFileScan::Work passes a new RegularExpression field of TScanRequest through to the searcher, and the dialog checks that the pattern compiles before closing. Building a separate regex path in the scan would duplicate the encoding and line bookkeeping, so I am not doing that.

The ASCII shortcut is the trap. An ASCII regex such as "[a-z]\d+" can still depend on encoding, because "." and character classes read bytes differently in UTF‑8 and Latin‑1. So FAsciiPattern must be false whenever the text is a regular expression, which forces the encoding decision every time. I keep FPatternBytes as it is.

The file-scan test should run a two-worker scan over three folders, with case matching on and whole words off. A CR LF file shows that the reported character index (4 and 19) counts the CR. A Latin‑1 file shows that "é" matches its single byte there while the uppercase "CAFÉ 2" line stays unmatched. A UTF‑8 file shows the same columns [4,7) for a two-byte é. Through SearchOne, which needs a new regularExpression parameter, "^" on "x\n\ny\n" should produce exactly one empty [1,1) hit per line, including the blank line, and no endless loop on the empty match.